Converting an audio file through the conversion plugin is a single blocking call. It cannot report how far it has got, and it cannot be stopped partway. That makes it impossible to show progress or to offer a Cancel button for long files, and it keeps the conversion tied to the caller. The result also says nothing about samples that went beyond full scale. We want conversions to report their progress, to be stoppable without writing anything, to say when they were cancelled, and to report how many samples clipped.

Today `Convert` takes only the input and output paths. It returns an `Outcome` with four fields: whether the copy was converted, whether the copy itself could not be written, a reason, and a list of warnings. The caller has no hook into the decoding loop. A cancelled run would look the same as an ordinary failure, and clipping is not reported at all. The plugin behind the interface already builds a report, so that report is where cancellation and the clipped count would come from.

I'll add a `Progress` callback type as a `std::function<bool(double)>`. It is called after each decoded block with the share done, from 0 to 1, and a false return stops the conversion with nothing written. This is why `<functional>` is needed. `Outcome` gains `Cancelled` and a `qint64 Clipped`. Both get default initializers, so callers can build an `Outcome` field by field instead of with positional aggregates, which would get brittle as fields are added. I'll document that `Convert` may run on any thread, one conversion at a time, and that the callback runs on the converting thread, so the UI has to marshal its updates itself.

Changing a pure virtual signature breaks binary compatibility. The IID therefore moves from 2.1 to 3.0, so a stale plugin fails to load instead of being called wrongly. The sndfile plugin and the app-side wrapper have to follow. The wrapper's `progress` parameter defaults to empty, and an empty function must be handled as "no progress wanted". Tests should pin down that a false return yields `Cancelled` with no output file, and that `Clipped` counts the out-of-range samples.